The plug-in's dialogs and message boxes are drawn with the old, unthemed common controls, so they look out of date next to the host. They should use the current visual style: the dialogs, the controls inside them, whatever their handlers open, and the warning and error boxes.

Right now Win32FormHost is built from just the module instance and the Platform. ShowModal creates a FormView and runs its modal loop with no activation context set. A DLL does not get comctl32 version 6 by default, so these windows come out with the classic controls. The fix is an activation context that the platform owns and that the DLL activates around each window it creates. Win32Platform will hold it, expose it through Theme(), and activate it in ShowWarning and ShowError. The form host takes a reference to that same context, so there is only one, and it must outlive the form host.

In each ShowModal the context has to be active from the dialog's creation to its end. The controls, and anything the handlers open, are created inside the modal loop, so a narrower scope would miss them. Attach and the tests that build a Win32FormHost directly need the new constructor argument. The import-list test will pick up the act-ctx calls. The select form's list control probably needs a second look as well, because the tests now drive it as a list view. Tests should confirm that both dialogs still open, and that nothing is left behind when a dialog fails to build.